When I switch play sources quickly on the player page, the episode list for the source I left can still arrive after I have moved on. It then replaces the current source's episodes and gets cached and played. A late list for a source that is no longer chosen should be ignored.

Today loadEpisodeList asks apiClient.getVideoList for vod_id and type. The callback checks only that the page is still alive and then hands the answer to handleEpisodeList. Nothing ties an answer to the request that produced it. If the user picks source A and then source B before A's list comes back, A's answer is handled as if it were current. That lets it fill the list, the cache and playback with the wrong source. The page already numbers its parse requests with parseSequence_ and drops any answer that is not the latest. I'll do the same for episode lists with a listSequence_ member. Each load bumps the counter and captures it in the callback, and the callback only proceeds if it still matches after the weak lock.

I'm choosing a counter over comparing the answer to the current type because a counter also drops a stale answer when the same source is requested twice. It also doesn't depend on what the answer contains. The loading tip shown at the start probably still needs a look, since a dropped answer skips handleEpisodeList and so skips whatever it does with that tip. The test should hold back the first switch's list and switch again. After releasing the held list, it should check that the type, the episodes, the collection view and the playing URL all still belong to the second source.